Fixed-notation number text is wrong for very large doubles. The explain output's three-decimal formatter puts garbage bytes into the text for values around 1e308, and the planner's copy has its own fixed-size buffer. Every such number should print in full and correctly rounded.

Today there are two separate fixed-notation formatters. The explain code's `three_decimals` calls `std::to_chars` into a 64-byte buffer and takes `.ptr` without checking the error code. When the text does not fit, `to_chars` returns the end of the buffer, so the result becomes 64 bytes of uninitialised data. The planner's `append_fixed` uses a 330-byte buffer. That is enough for a sign, 309 integer digits and a point, but only if `digits` stays small, and it also ignores the error code. Neither copy says what a negative digit count should do.

I'll put one helper in the util float-digits code. It clamps negative `digits` to 0 and tries a 64-byte stack buffer first, since that covers nearly every value. On failure it retries into a string of 311 + digits bytes, which is the stated upper bound, and panics if even that fails. A stack buffer sized for the worst case would be wasteful on the common path. Both callers will forward to the helper, and the explain file no longer needs `<charconv>`. Tests should check that 1e308 and -1e308 with 3 digits give all 309 integer digits plus ".000". They should also cover a large digit count, negative digits behaving like 0, ordinary rounding such as 0.0005, and NaN and the infinities.